When saving a dBASE table to Access, the extra dBASE copy written beside the source table ("EX" plus the table name) ignores Stop. If the user stops the save, the copy still starts afterwards and reads every row again. If the user presses Stop while the copy is running, it runs to the end anyway. On a large table this makes Stop look broken. Stop should also end the copy. A save stopped earlier should not begin the copy at all. The result should say whether a partial copy file was left behind and where it is.

Today `WriteDatabase` writes the rows into the Access table and closes the recordset. It then always runs one `select * into [dBase 5.0;DATABASE=...]` statement through `database->Execute`. The only special error is `kConversionError`: the file is still listed in `outputPaths` and the reason notes the values that were left out. Any other error is reported as "could not be written". Nothing in this path looks at `result.stopped` or at `theAppState().IsProcessRunning()`. A save the user stopped during the row loop still goes through the whole table a second time. A Stop pressed during the copy cannot be seen, because `Execute` is a single blocking call.

The engine now offers `Database::SetStopRequest`. A long statement, namely the dBASE copy, asks the callback before each row and ends with `DaoError kOperationCanceled` when it answers yes. I am using that rather than adding a parameter to `Execute`, since `Execute` is the general statement entry point and most statements finish quickly. I install a callback that returns true once the process is no longer running, run the statement, and clear the callback afterwards so later statements on the same database are not affected. Checking Stop only once before the statement would fix the first half of the problem but not a Stop pressed partway through a big table. The copy logic is growing, so I am moving it into its own function, `WriteDbaseCopy`. `WriteDatabase` will only decide whether to call it.

There are two stop cases. If `result.stopped` is already set, the copy is not started, and the reason says the dBASE copy was not made because the save was stopped. If Stop arrives during the copy, I set `result.stopped`. The reason becomes "The dBASE copy was " followed by the engine's message. The engine describes both outcomes: either it stopped before the table was made and nothing was copied, or the table keeps the rows copied so far. Which one happened is unknown here. So I list the copy path in `outputPaths` only if `platform::PathExists` finds the file, which needs the `PathRules.h` include. I chose to keep a partial file rather than delete it, because the engine deliberately keeps those rows. Reporting the file is more honest than hiding it.

For the other errors, I read the DAO code once, treating any non-DAO engine error as 0. Then I branch: conversion error, cancel, anything else. The conversion and generic messages stay as they are now. The copy path is built once and reused in the success, conversion and cancel branches.

The engine test already pins down where the copy ends for each stop point. At this level, a test should show three things. First, a save stopped during the row loop never creates an `EX*.dbf` and gives the "not made" reason. Second, a Stop during the copy sets `stopped` and lists the path only when the file exists. Third, an unstopped save still lists the copy as before. I should also check that other callers of `Execute` are unaffected once the callback is cleared.